In some widget styles, notably Adwaita and Adwaita-Dark, the single-line text fields on the main form cut off what the user types. Prices like "1950.5" or "38500" in the narrow price fields, and even the two-digit tolerance, do not show whole, because the style's frame and padding take up too much of the designed width. Fusion and Windows are fine. Fields should show typed values whole in any style. Where the style leaves too little room, they should fall back to the slimmer classic sunken edge and margins, and the fields' designed widths should stay as they are.

TextBox today is a plain QLineEdit subclass. It adds only the classic focus behaviour: nothing selected on entry unless select-all is asked for. It keeps whatever frame and text margins the style gives it. A style like Adwaita draws a thick frame and polishes in generous text margins of its own, so in a box a few characters wide the contents rect becomes too narrow and the text scrolls out of sight. Widening the boxes would break the designed layout. Changing the application's style is not my call either. So the box itself has to decide, per style, font and width, whether the style's frame fits.

The test for that is room for text. With the frame on and the style's margins applied, I take the width of SE_LineEditContents and subtract those margins and QLineEdit's own 2 pixels each side. I compare that with the width of six '0's plus one pixel for the caret, capped by what the classic layout would give: the width less the 2-pixel edge, 1-pixel gap and 2-pixel own margin on each side. If the style leaves less, I switch to the classic frame. That means setFrame(false), text margins that make up the classic inset less whatever the bare style still keeps clear, and a paintEvent that fills Base, lets QLineEdit draw the text, then draws qDrawWinPanel sunken on top. Doing this in the box rather than in a proxy style keeps it local to the fields and leaves combo boxes and other widgets alone.

The tricky part is the margins. The style's polish may set text margins, and I set them myself too, so I keep both styleMargins_ and ours_. On Polish and StyleChange I take textMargins() as the style's only when they differ from what I last set. setFrame and setTextMargins raise events of their own, so a fitting_ flag stops re-entry. FontChange and Resize also refit, since both change the room. The header needs the overrides, the members and a classicFrame() accessor, and its comment should describe the new behaviour.

A test should switch the application style across Fusion, Windows and, where installed, Adwaita and Adwaita-Dark, rebuild the form, and type realistic values into the price, range and tolerance fields. For each value it compares a grab of the box against an empty grab to find the inked columns. The inked span must be no narrower than the text's bounding width, within a pixel or so. The test also checks hasFrame() against whether the classic frame is expected for that style.